Recovery ("Восстановить всё") can today only be started with a whole GUI Form, which holds the dump path, the firmware choice and the list address. The command-line recover command and the benchmark each have to build and initialise a Form just to pass one path. Recovery should instead be callable with just what it needs: the dump, the firmware, optionally which list's orphans go to lost/, and the output folder. The GUI behaviour must stay the same, including the list picked in the address field.

RecoverAll currently takes a Form and a Host. It reads OpenDumpPath and FirmwareCombo from the Form, and it reads ListAddressEdit to choose whose orphans go to lost/, falling back to the scan's selection. So every caller has to fill in a Form. RunRecover sets s.form.OpenDumpPath from its operand, and the benchmark runs InitGrids on a fresh Form just to set two fields. That ties a plain dump operation to the UI model. The header also declares MakeFolders here, which does not belong to recovery's interface.

I plan a small request struct with the dump path, the firmware string, an optional list position and the out folder. RecoverAll then takes that request, the ProgramFolder and the Host, in that order. The Host stays because recovery still reports progress and profile complaints through it. The alternative would be a longer parameter list, but a struct keeps call sites readable and leaves room to grow. An empty optional means "the one the scan selects", which replaces the old empty-ListAddressEdit check.

Reading the edit field moves to a GUI-side wrapper, RecoverOpenDump. It parses ListAddressEdit with ListPositionValue only when the field is non-empty, so a malformed address is still complained about through the host. RunRecover builds the request from its operand and absolute out path, and the benchmark builds it directly with Request(). MakeFolders leaves this header, so its callers probably need another include, and form/form.h can go. Tests should check two things: recovering with no list gives the same folders as before, and an explicit list position sends that list's orphans to lost/.